The editor screen can only be left with Esc. That leaves a calling screen unable to offer a save key that closes the editor, and unable to tell afterwards whether the user saved or abandoned the edit. The editor screen should let a screen name extra keys that end it, and report which key ended it.

Today RunEditorScreen returns void. It sets up the shadowed frame and the row clock, then hands off to console::RunTableEditor, which loops until Esc. The table editor is getting a list of end keys in its options and will return the key that ended it, so the wrapper should pass that key back to its caller rather than drop it. I could have the wrapper copy a second set of end keys out of EditorScreen, but I won't invent new state here. I just return whatever RunTableEditor returns and update the declaration comment to match. Whether screen's end keys reach options.end_keys still needs a look in the lines above.

EditTable ignores the result. Its screens set no end keys, so Esc is the only key that ends it there. I'll say that in a comment. A test should pin down that an end key ends RunEditorScreen and comes back as its result, and that Esc still comes back as Esc.